The main window has no way to tell the user that a newer release exists. I want the application to check for updates on its own shortly after start-up and show an update notice when one is available. Tests and the screenshot tool also need a way to inspect the check's results and the notice.

TAppForm has nothing today to hold an update check or an update window. I'll keep the logic in its own source file, AppForm_Update.cpp, next to the download part. The form then only needs two members: a shared_ptr to the check's results (TUpdateResults) and an owning pointer to the notice (TNewVer). Both are only forward-declared in the header so it stays light. A unique_ptr to an incomplete type can't use the default deleter from the header, so I give it a small TNewVerDeleter whose operator() is defined in the .cpp, where TNewVer is complete. The results are held by shared_ptr, probably so the asynchronous check can keep them alive if it outlives the form. The HTTPS-then-plain POST fallback seems shared with the feedback form through PostFormWithFallback.

Two public read-only accessors, UpdateCheck() and NewVersionWindow(), let tests check state without touching private members. Tests should pin down that UpdateCheck() is null before the timer's first tick and that NewVersionWindow() stays null until the check asks for the notice. I put these members above the download section on purpose: that section is declared last so it is destroyed first, while the controls still exist, and the new members must not change that order.